The test suite has two separate ways of checking real-time code. One is an allocation counter that some tests use. The other is the audit scope, which under sanitizer builds becomes a stub that counts nothing. The tests that check "the audio path never allocates" should rely on the single audit instead, and should still detect allocations in sanitizer builds. Without that, those builds quietly lose the no-allocation guarantee.

Today the audit header declares an AuditScope with no members and no way to read results except the global auditCounts. In sanitizer builds the implementation is all stubs: auditAvailable returns false, the counts are empty and the scope does nothing. Tests that only care whether a block of code allocates therefore use a separate counter with a scope and a count(). Folding those tests into the audit would lose that check under ASan and TSan. I keep the sanitizer's malloc in place and replace the global operator new and delete instead. Those sit on top of malloc, so they do not fight the interceptors, and they still catch container growth. The thread_local flag and the atomic counters move out of the non-sanitizer branch so both branches share them. A new thread_local per-thread allocation tally lets the scope report its own allocations as the current tally minus the tally at opening. This is better than reading the global totals, which other threads or earlier scopes may have bumped.

The scope saves and restores the previous auditing flag, so nested scopes work. auditAvailable stays false under sanitizers, because locks, waits and malloc-level allocations still go uncounted there. The header comments should say that only operator new and delete are counted in that case. Allocations made through malloc in a sanitizer build go uncounted, and the comment on allocations should hint at that ("operator new at least"). The RoomPostEq and SpectrumAnalyser tests switch to the audit scope and compare allocations() with 0. RoomPostEq's self-check matters most: a vector of 100 ints must register exactly one allocation, which proves the counting works in every build.